Refreshing model pictures from the server currently wipes the whole picture folder first, so any picture whose download then fails leaves its model with no picture at all. A model should keep its existing picture until a good replacement arrives. Pictures of models the catalogue no longer lists should still be cleared away.

Today downloadImageWithData calls fs::remove_all on the kImageFolder under m_root before it issues one requestImage per model in data.modelsList(). A failed request, or an answer that is not a picture, therefore leaves a gap where an old picture used to be. The request side already renames the temporary file over modelID + ".png" in one step, and alongside this it is also gaining a check that the bytes decode as an image. That makes a blanket wipe unnecessary for any model that is still listed. I could leave every file in place, but then pictures of dropped models would stay forever, since nothing would overwrite them.

So I build a set of the listed names, modelIDString() + ".png", walk the folder with a non-throwing directory_iterator, and remove only the entries that are not in that set. A missing folder or an iteration error just ends the walk. I compute the models list once and reuse it for the requests; an absent list means every entry goes. A test should check that a listed model's old picture survives a failed download and that an unlisted picture is removed.